The file result codes and open flags in this header are declared as members of unnamed enums, so each value carries an anonymous enum type rather than being a plain uint32_t. That is awkward wherever a real uint32_t is expected. I want these values to be ordinary typed uint32_t constants with exactly the same names and numbers, so no caller needs to change. This goes along with a project-wide formatting cleanup.

Today FILE_OK through FILE_BADARG, and FILE_READ through FILE_NOBOM, are enumerators of two anonymous enums with a fixed uint32_t underlying type. They convert to uint32_t in arithmetic, but their own type is an unnamed enum. That probably causes friction in template argument deduction and `auto`, and can draw enum-related compiler warnings when they are mixed with plain integers or compared across the two groups. I could name the enums or make them scoped, but scoped enums would break every `FILE_READ | FILE_WRITE` combination and every comparison against a uint32_t return value. Named unscoped enums would still not be plain integers. Separate constexpr uint32_t constants keep all call sites as they are and give each value an exact type.

The numbers must stay the same, including the gap where FILE_BADARG is 8 and FILE_NOBOM is 0x100. The comments on FILE_CREATE and FILE_MAKEDIRS should stay next to their constants. Short labels replace the grouping the enums used to give. A test should static_assert that each constant has type uint32_t and keeps its value, and that OR-ed flag combinations still compile and compare correctly. The other edits in this pass only reformat one-line functions and loops and one wrapped conditional expression, and do not change behaviour.